The trend settings form and the tag editor each carry their own copy of the same machinery. Each has its own key table for the setup accelerators, its own loop that hooks focusable children, its own test for focus really leaving a tagname field, and its own way of turning the document path into a print title. The trend form also repeats the grid setup for its two boxed areas. The copies have started to drift, so fixing a key binding means fixing it twice. Both views should share one definition of the setup accelerators, the focus handling and the document title, and behave exactly as they do now.

Right now CTrnSettingsView::watchControls walks findChildren and installs the view as event filter on every child whose focusPolicy is not Qt::NoFocus. eventFilter then takes ShortcutOverride and KeyPress and checks them with the static isFormKey. That accepts Shift+Delete, plus PageDown, PageUp, Down, Up, Return and Enter with no modifiers. The keypad modifier is masked off first. handleKey then dispatches to deleteTrace, nextGraph, previousGraph, lineDown, lineUp or nextField. CTagView has a near copy, isEditorKey and handleKey, which adds End, Home, Insert and Escape. The two have already drifted a little: the tag editor also handles Escape. The FocusOut test, which skips Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, is written out in both views. So is documentTitle, which takes the file name of pathName() and falls back to "Untitled".

I don't want a shared base class, because the two forms differ in layout and row types. Composition fits better. Each view gets a SetupAccelerators member, m_accelerators. A new mapCommands method binds named SetupCommand keys (kShiftDelete, kPageDown, kUp, kEnter, and so on) to member function pointers. At the top of eventFilter, m_accelerators.filter(event) swallows both the shortcut override and the key press. That keeps the old behaviour where the form's keys win over the window's shortcuts. Binding one kEnter command should cover both Return and Enter, as Key_Return and Key_Enter do today. I still need to check that SetupAccelerators matches modifiers the same way, with the keypad bit ignored and Shift required only for Delete. Each view binds only the commands it handles. The trend form has no Home, End, Insert or Escape, so those keys should keep reaching the window as they do now.

The free helpers go into form_controls.h. watchFocusableChildren(this) replaces watchControls. leavesControl(event) replaces the focus-reason check. rowHolding and controlIdIn replace the row and id scans, and rowOf and controlIdOf become one-liners. The old controlIdOf returned -1 for a null widget or for a widget outside every row. Otherwise it returned the objectName parsed as an int. controlIdIn has to keep exactly that, because focusControl and the validation paths rely on it. The print title belongs with the document, so it becomes CTagDoc::title(). Then the QFileInfo include moves to tag_doc.cpp, and both views drop QFileInfo, QFocusEvent and QKeyEvent from their includes.

While I'm in here, buildGraphArea and buildTraceArea both create a grid, set its spacing, and set the minimum height of kBoxTitleRow to the font height plus 4 and of the bottom row to 4. I'll pull that into a boxGrid(horizontal, vertical, bottomRow) helper. The graph area passes 6, 4 and kGraphBottomRow, and the trace area passes 4, 3 and kTraceBottomRow. The column settings stay where they are.

Ordering matters in two places. watchFocusableChildren has to run after buildForm and after disableForHistory, as watchControls did, so that every control exists first. The accelerator filter has to run before the FocusIn and FocusOut cases, but it must return false for focus events so that the m_focusedRow and leaveTagname logic still runs.

The tests should pin down the behaviour, not the structure. Shift+Delete clears a trace. PageDown and PageUp step graphs. Up and Down move rows. Both Return and Enter advance the field, including from the keypad. A window shortcut on one of these keys must not fire while the form has focus. Leaving a tagname through a popup must not trigger validation. Printing an unsaved document still uses "Untitled". The trend tests can move onto the shared FormViewFixture, which takes over the open, control, edit, typeInto and beep hook helpers.